The long list prints each record as a block of text only. It never shows the tape's cover, and collectors who keep covers want to see them in the printed catalogue. The blocks also leave out the running time and the location, though those are stored for each record. I want a checkable menu option that puts each record's cover at the left of its block, with the text beside it. The option should apply alike to printing, the preview and the PDF export, and the program should remember it at the next start. The running time and location should appear whenever a record has them.

The long list goes through a layout that places a fixed-height block of fields for each record and adds page headings. The printing tests pin down how those blocks look today. With no option, the block keeps that classic form: no images and the title at the left margin. I am now adding a running time and a location line where the block has room, and neither line appears for a record that has no value. The new layout test pins their places. Nothing in the print, preview or PDF commands reads a cover yet. So the user has no way to get pictures into the long list.

The layout can carry covers by taking a flag at construction and an optional image with each added row. When the flag is off, an image passed in is ignored. That lets the commands always hand over whatever cover a record has, while the layout decides whether to use it. I would rather not make the commands drop the image themselves, because then three call sites would need the same check. The print, preview and PDF commands all need to read one stored choice and pass it into the layout. Covers probably come from the collector's cover store, looked up for each record as the rows are read.

The choice belongs in a checkable menu action, not in a question asked on every print. People tend to settle on one style of catalogue, so re-asking each time would be a nuisance. The action writes its state to settings under the ListPrinting group with the key LongListCovers, as "1" or "0". When the window is built, the action is set from that stored value. It starts unchecked, so anyone who has never touched it keeps the list they know.

There are edge cases in how a cover is placed. A cover keeps its aspect ratio inside a fixed height and a fixed width at the block's left. A tall picture fills the height. A wide one fills the width and is centred vertically within the block. A picture smaller than its printed place is passed on as stored, not scaled up, and the painter fits it into the target rectangle. A record without a cover leaves its place blank, but its texts still move right, so the columns line up down the page. Every text in a covered block moves right of the cover and keeps its order.

The command test should work through the real window. I will save Alpha with a running time of 117, a location of Shelf 3 and a 200 by 300 cover, and leave Beta without any of these. Printing with the option off should give no images and exactly one running time line and one location line, with their full texts. After I trigger the action, the stored value should read "1". Then printing, previewing and exporting a PDF should all work. The PDF should be a non-empty file. The printed document and the preview should each hold one image on the first page, of the original size, with the expected height, a width of two thirds of that height, and the expected top. Both titles should sit at the covered text position.

Finally, the test should discard the window and start again on the same file. The action should come back checked, and unchecking it should store "0". This confirms that a checked choice survives a restart and can then be turned off again. It needs the ListLayout header for the cover constants, and QComboBox because the location field is an editable combo.